The comment above SectionFaultText quotes example messages that no longer match what the function returns. The closed-section example in particular gives wording the code does not produce. The examples should match the real output, because readers and test writers rely on them for the exact text.

For a closed section, SectionFaultText returns "the section 10.1.2.0/24 is closed by the section line in error on line 7, so every client in it is dropped". The header comment still says "the section 10.1.2.0/24 on line 7 is in error". That is misleading: the line number points to the faulty section line that closes the section, not to the section's own line. The ALLOW example already matches the code. For the unusable-list case I plan to write "names no network that can be read", but I still need to check that wording against the branch that produces it.

I am changing the comment rather than the code. The code's wording is the more accurate one, and other output probably already depends on it. A test could assert the exact string for each fault kind, so the comment and the code cannot drift apart again.